The library can open BIG archives and read entries, but it cannot extract them. A program that wants files on disk has to build the paths itself and repeat every check the command line's EXTRACT makes. That means refusing ".." parts, absolute, drive and device names, never writing through a link below the output directory, never overwriting the archive being read, and never writing two entries into one file. Library users should be able to extract one entry or a list of entries into a directory with the same guarantees and the same messages. This must be safe from several threads at once and must leave process state, such as the current directory, untouched.

Today extraction exists only in the command line. Its code keeps one process-wide `Extraction` object holding a shared copy buffer, the last folder checked for links, the last folder made, and the set of written files. `link_below_output` consults that object and also calls `local_path_style()` and `local_lead_bytes()`, which belong to the command line. The writing goes through platform calls that the test seam counts, and it prints its messages as it goes. None of that can be exposed as is. Two threads extracting from one `bt_archive` would share the buffer and the written-file set, and the library promises never to print.

My plan is to separate what one entry's extraction needs from the process running it. The shared part becomes a writer working over an interface of file operations: look at a path's kind, make a directory, create and write the file. All the state for a run lives in a run object passed in, not in a global. The command line keeps a single run of its own and supplies a `CommandFiles` implementation that calls the counted platform functions and prints the "Extracting" line. The library supplies its own implementation built on uncounted backend calls. `PathKind`/`path_kind` therefore move into a new library section of the platform header, next to a raw `directory_make` and a way to get the system's lead bytes without going through the command line's cached value. I am choosing this over a caller-supplied write callback because with a callback the guarantees would depend on the caller; the point is that the library enforces them.

The public surface stays small. `bt_extract` handles one index, and `bt_extract_entries` handles a list in a single run with an optional observer that is told each index and path before the file is made. Within a run, two names the file system treats as one file, for example differing only in letter case, stop the call with `BT_ERR_UNSAFE_NAME`. The same index given twice simply writes its file again. Every name is checked before anything is created, so a refused name leaves the directory as it was. A later failure stops at that entry, and the files written before it stay. The directory itself may be a link. A relative directory is taken from the current directory, which the library never changes. The archive being read is refused as a target with `BT_ERR_OPEN`, "Failed to create." I also need to widen the comment on `BT_ERR_UNSAFE_NAME` to cover long paths, links and collisions, and to add "changes the current directory" to the list of things the library never does.

Each call costs a 5 MiB copy buffer and the bookkeeping for the files written, and I will document that.

The tests need a hostile archive containing "..\\x", "/tmp/abs", "same.txt" twice, "sub\\f" with `sub` a symlink, and an entry named like the archive itself. They should check the exact refusal messages. They should confirm that a safe entry listed before an unsafe one writes nothing. They should count observer calls and confirm the duplicate name stops the run. They should run two threads extracting from one handle into different directories. The existing edit test needs one adjustment: on Windows it must close the reader before committing, because Windows will not replace a file that a handle holds.